Today any thread that was not started through the stack-segment runner, the main thread included, reports its stack as low on the very first check. It therefore hops onto a fresh 256 MiB segment at once, even for shallow work that its own stack could easily handle. That wastes a thread and a big reservation on every such entry. Such threads should use their own stack until they actually approach its end, and move to a segment only when they cannot tell how large their stack is.

At present `stack_limit` is set only in `run_segment`, from the frame address minus the segment size less `reserve_room`. For every other thread it stays null, and `stack_is_low` treats null as "low". So the first deep-recursion check on the main thread, or on any foreign thread, always spawns a segment. The fix is to learn the calling thread's real stack bounds the first time it asks. I use `pthread_getattr_np` and `pthread_attr_getstack`, which give the lowest address and the size. The limit becomes lowest plus `reserve_room`. I only take that bound when the size exceeds twice `reserve_room`, so a tiny stack still moves to a segment. If either call fails, the limit stays null and the old behaviour holds. I destroy the attributes only after a successful get.

Null alone cannot mean "not yet learnt", because null also means "unknown, go to a segment". So I need a separate thread-local flag, which keeps a failed lookup from retrying on every check. `run_segment` must set that flag too, or a segment thread would overwrite its own computed limit. On glibc the main thread's reported stack is probably derived from the rlimit, which seems adequate but is worth a look. A test should check three things. First, a shallow call on the main thread does not report low. Second, recursion deep into the main stack eventually does. Third, a segment thread keeps its segment-derived limit.